The generic editor dialog has no way to respect an item's access level. Some settings should only be editable when the editor runs at a raised level. Others should not appear at all unless the level is raised. Today every item is shown and editable whatever level the editor was opened with. At the normal level, a raised-level item should be visible but greyed out along with its label. A raised-only item should be hidden along with its label. At the raised level, both kinds should be fully usable.

At present an item description such as HComboItem takes a label, an index and a choice list, and the dialog builds a control and a label for it with no notion of who may touch it. The editor is constructed from an image plus a level (the test builds HelpEditor with {&image, 1}), so the level is already known when the form is created. Nothing consults it per item, though. I need an optional access attribute on items, with HItemAccess::RaisedLevel and HItemAccess::RaisedOnly, defaulting to ordinary access so existing item tables keep compiling unchanged.

The form should apply the attribute when it builds each row. It acts on both the control and its label so the row behaves as a unit: disabled for RaisedLevel at level 0, hidden for RaisedOnly at level 0, and untouched at level 1. I'd rather decide this at construction than filter the item list, because hidden items must still keep their index positions. Control(5) and Label(5) have to exist so their values round-trip. The constructors for edit and check items probably want the same optional parameter for consistency, and that still needs a look. Accelerators on hidden items should not fire, so hiding the widget rather than just the label matters.

The test extends the existing static item table with two combos, one per access kind, on data indices 3 and 4 (rows 4 and 5 in the form). At level 0 it checks that row 4's control and label are disabled while the control stays visible, and that row 5's control and label are invisible. A second dialog at level 1 checks that row 4 is enabled and row 5 is visible.